With `--du`, each folder's computed total shows on its tree line and in the XML document, but JSON output leaves it out. Directory objects in the JSON tree should carry the folder's total as a "size" field, so that JSON consumers get the same information as the other outputs.

JsonTree builds each directory object in OpenFolder. It writes the type, the name and then opens "contents". The TreeEvents interface it implements has no way to pass a folder total, so JSON has nothing to write. The walk gets a totals table and will tell the events a folder's total just before that folder's OpenFolder. That is a new FolderSize event, with a default empty body so that other listeners need no change, and the fan-out forwards it. I keep OpenFolder's signature as it is because it is shared by every listener. In JsonTree I store the value in an optional member for the next directory object.

In OpenFolder I emit ",\"size\":N" after the name and clear the member with std::exchange. That way a stale total never lands on a later folder that got none, such as a skipped folder, a stopped run or a run without `--du`. A test should check that "size" sits between "name" and "contents" and shows up only when a total was told.